An integral whose integrand depends on the integration variable is compiled into a general schedule plan in both frames, even when the integrand is only a product of source values. Such integrands should get a dedicated direct-product plan that records its factors, so they are evaluated more cheaply.

Today the test DependentIntegrandKeepsItsRoot expects both entries of kernel.plans to be CompiledMathPlanKind::schedule. That means the integrand, a product of two source values that depends on kX, is evaluated by walking the general schedule. The program struct is gaining source programs, product ops and terms, and a build-only list of source value factors. With those, plans can ask sources for a product directly and skip the walk. The kernel should still keep its root and variable_slot, and it should still have no cumulative or support leaves.

The test has to pin down that both plans, meaning both kinds of frame, become direct_product. It should also check that the first plan records exactly two factors, so a plan that silently drops a factor fails. The existing checks on root, slot and empty leaf lists stay as they are. The compiler changes that produce this plan kind live elsewhere and still need a look.